The game's audio output queues eight small buffers, so the frame loop has to hand a buffer back to the device twice as often as it needs to. Keep the same 186 ms of queued sound, but with fewer, larger buffers, so refills are less frequent.

Today the output is 16-bit stereo at 44.1 kHz, with kBufferCount set to 8 and kBufferFrames set to 1024. The frame loop runs on kFrameDelay of 1000/24 ms and returns each finished buffer to the queue. Latency is fine at 186 ms, but every buffer means a refill and a trip back to waveOut. If I halve the count and double the size, to four buffers of 2048 frames, the queued time stays the same and the number of refills drops by half. The mixer's feeder in the other file gets the same change. Its comment says it wakes once per buffer, so keeping the two files in step matters.

The only change here is to the two constants and the comment. Anything that sizes the Sound struct's headers or sample storage from kBufferFrames and kBufferCount should scale on its own, but that still needs a check. One 2048-frame buffer holds about 46 ms, which is longer than one frame period, so the refill path probably has to cope with a frame where no buffer has come back. A test should confirm the total queued time stays near 186 ms and that playback does not run dry.